When apfasm writes several outputs (binary, S-records, listing) and one of them cannot be written, for example an S-record file in a missing folder or a listing path that is a folder, the outputs written before it have already replaced their files. A run should write all of its outputs or none, and leave no temporary files behind. Three more gaps need closing. Bytes assembled outside the binary's --from/--to range should be an error, because they are missing from the binary. The same file named for two outputs should be refused. Warnings from the assembler should appear on stderr as FILE:LINE without changing the exit status or the outputs.

The command line already refuses to write anything when the assembly has errors, and NothingIsWrittenOnError covers that. Past that point each output replaces its own file atomically, and nothing ties the outputs together. If the binary is written and the S-record write then fails because its folder does not exist, the user gets a new prog.bin and an error. That mix is worse than either outcome alone. I want the rule to be all outputs or none, and the tests have to show it through the file system.

The approach is two phases. First every output goes to a temporary file beside its target, the path plus ".tmp". Only when all of those are complete are they renamed into place, and a failed write removes the temporaries made so far. A folder given as a target needs a check before anything is written. Writing "folder.tmp" would succeed, and the rename onto the folder would only fail after the earlier outputs had already been renamed. So write_all looks for folders up front and reports "it is a folder". The test needs one case for each failure point, a missing directory and a folder as the target. In both it checks that prog.bin still reads "old" and that the directory holds exactly folder, prog.asm and prog.bin, so no .tmp file is left. The case loop is deliberate: the second case runs after the first, so leftovers from the first would show up.

The range check is new behaviour. When -o is given with --from/--to, any used byte outside that range would simply be missing from the binary. The error names the lowest such address as "$XXXX was assembled outside the binary's range $AAAA-$BBBB", and nothing is written. The cases pin down what "lowest" means. One is code that starts below the range. Another has ldx #1 at $4000, which runs one byte past --to $4001, together with an fdb at $FFFE. The reported address must be $4002, not $FFFE. A third gives only --to $4FFF with code at $5000, and the message shows the start as $4000, which is probably the lowest used address. S-records carry every byte, so with only --s19 a source assembled below $4000 must still succeed, and the test checks that too.

Warnings come from the assembler, which now collects them separately from errors. Pass 1 produces them once per line: a label spelt like an instruction, and a store with '#' that emits one of the extra opcodes. On the command line they are appended to err as FILE:LINE: warning: text, in source order. The exit status stays 0, nothing goes to out, and the binary holds exactly what the lines assemble to. For the test source that is "\x87\x01": the "nop" label emits nothing and staa #1 emits $87 $01. The usage text also gains a sentence about warnings.

Naming one path for two outputs makes them overwrite each other. With the temporary scheme they would also share the same .tmp file. I check every pair among the binary, S-record and listing paths after the arguments are parsed and report "'FILE' is named for two outputs". That case joins the existing UsageErrorsWriteNothing table, so it gets the same checks as the other usage errors.

One failure the tests cannot easily reach is a rename that fails part way through the rename phase. The code documents that outputs renamed before the failure stay in place, and that is accepted because a rename within one folder rarely fails once folders are excluded. The tests therefore pin down exact message text, exit codes, the unchanged old contents, and the absence of temporary files.